When a folder is deleted permanently from the drive tree (not to the recycle bin) on Windows NT-family systems, the shell sometimes reports failure or an aborted operation, or the folder still shows up as existing. Yet the folder is already unusable and cannot be opened any more. The tree keeps a node for it, and that node leads nowhere. Such a folder should disappear from the tree as it would after a clean delete. While in this area, the rename handling carries bookkeeping that no longer does anything and should be cleared out.

Today DeleteDirectory removes the node only when the operation reports success, nothing was aborted and shell::DirExists no longer finds the path. In every other case it keeps the node, and a comment says a folder still there is shown "whatever the reason it stayed". On NT a folder that another process still holds open is probably only marked for deletion. It remains visible to existence checks until the last handle closes, but it can no longer be entered. The tree then shows a node that fails on every use, and the file operation's result cannot tell this case apart from a real refusal.

The most direct test is whether the folder can still be entered. I will try SetCurrentDirectoryA on the path. If that works, I put the previous current directory back and keep the node as before. If it fails, I delete the node and set gone. I am not relying on DirExists or on re-listing the parent, because a folder pending deletion probably still passes both. The check runs only when allowUndo is false, since a move to the recycle bin does not leave this kind of half-removed folder. It also runs only when dragdrop::IsNtFamily() is true, because the pending-delete state belongs to that family. The old comment goes, since it now states the opposite of the behaviour. Changing the process's current directory briefly is a side effect, so it has to be restored right away. The saved buffer is zero-initialised for the case where GetCurrentDirectoryA gives nothing back.

The rename code has leftovers. EndLabelEdit has an empty body, and forceEdit_ is set in RetryRename and exchanged in BeginLabelEdit, but the result is only cast to void. I will remove both, along with their declarations and the member in the header. The label-edit notification then simply returns FALSE on a missing text or node, and otherwise goes straight on to renaming_ and RenameNode. Behaviour stays the same, but the retry path needs a recheck.

A test should delete a folder permanently while a handle to it stays open with delete sharing. It should then check that the node leaves the tree and that the process's current directory is unchanged afterwards. A second case should keep the node of a folder that can still be entered after a failed delete.